Writing a dump to an existing output file destroys that file before the new data is complete. The file is emptied as soon as it is opened. If the run is stopped, a read fails, the disk fills up or the process is killed, the user loses the previous good file. With S-format output they may be left with nothing at all. With binary output they get a truncated fragment in place of the old data.

The old file should stay whole until the new one is finished, and then be replaced in one step. Devices and FIFOs named as the output must still be written directly and never deleted.

Today `OutputFile::Open` calls `OpenForWriting`, which truncates the target at once. Bytes then go straight into it, and `Finish` closes the descriptor, treating a close error other than EINTR as a failure. On `Abandon` or `Fail`, the S-format path calls `RemoveOwnFile`, which deletes the path if it still names the regular file we opened. The binary path just closes and leaves the partial data. Either way, the previous contents are gone from the moment of open. A kill mid-run leaves a half file that no cleanup ever sees.

I'll route all writes through the platform's `ReplacementFile`. It writes a temporary beside the target. `Commit` syncs the temporary, renames it over the target and makes the rename durable. `Discard` drops the temporary. `CommitIfMissing` places the part only when nothing has the name yet. For non-regular targets (device or FIFO) it opens directly, without blocking, and `replacing()` is false. The shape of `OutputFile` barely changes. `fd_` is taken from `file_.fd()` so the write and flush code keeps working, and `Finish` calls `Commit` in place of `close`.

The cleanup paths merge into one `Drop`, called from `CloseQuietly`, and `Abandon` and `Fail` no longer need their own removal. For binary output I keep the old promise that written blocks survive a failure, but only when no file had the name, using `CommitIfMissing`. An existing file is never replaced by a fragment. For S-format, `Drop` calls `Discard`, then removes the path as before when `removable_` is set and the identity still matches. `removable_` is now true only for a regular file written in place (`!replacing()`). With a temporary, the target is not ours to delete. The direct path is probably reached only in odd cases, such as a file appearing between the check and the open.

Edge cases: `Commit` failing must leave the old file untouched and set errno for `Fail`. `Fail` then runs `Drop`, which should do nothing harmful once the temporary is gone; I still need to check that `Discard` and `CommitIfMissing` are harmless after a failed commit. Stale temporaries from killed runs are cleaned on the next open by `RemoveStaleTemporaries`. The header comments need rewording. Tests should pin down the following:
- Abandoning either format over an existing file leaves it byte-identical.
- A binary abandon with no prior file keeps the blocks written.
- An S-format abandon leaves no file.
- A successful finish replaces a longer old file with no stale tail.
- A FIFO output is still written and never removed.